When a killed node move is finished by the next writer, the check that the old name no longer answers to some other node runs only for client moves. A master's move, such as keying a master by a host ID, is finished without confirming that its old name isn't now a different live master defined elsewhere. That can finish a move over an unrelated node. Master moves should get the same guard as client moves: refused when the old name finds another master, kept when the file is held or unreadable.

Right now `FinishTail` calls `OldNameIsTheMovedNodes` only inside the `!record.master` branch, and only when `fromHeld` is not `Held::This`. That helper always looks up the old name with `ReadClientDefinition`. So a master move never has its old name checked. It goes straight to the rest of the tail, where the group entries were already renamed in the work copy's cascade. If the old master name now resolves to a master at some other key, the finisher should refuse, not carry on.

The group and attribute handling are the parts that are truly client-specific. The old-name check applies just as well to masters. I'll move the `fromHeld != Held::This` guard above the `!record.master` branch and make the helper choose its reader from `record.master`: `ReadMasterDefinition` for masters, `ReadClientDefinition` for clients. The outcome mapping stays the same. Success compares `FlatPathIn(live, found)` against the record's `to`. Busy or resource errors keep the record. Any other code refuses. One edge needs care: a master's old definition may be missing as a whole file rather than as an entry, so the read can return `QVAPI_ERR_FILE_NOT_FOUND`. That means the old name is gone, so it should count as Finished alongside `QVAPI_ERR_NOT_FOUND`, not fall through to Refused. I should probably still check whether a client read can return that code too; if it can, treating it as Finished is still right. I'll also reword the comment to speak of "a node of its kind" rather than a client.

For tests, the no-change table needs a case where a master's old name is a live master at another key, which must be refused. That case needs a second master, M9, to serve as the target. The kill-walk suite should also run a master keyed by host ID, "hub" to "#G7", with an inventory marker for hub. That way every kill point of a master move is finished cleanly by the next writer.